Opening a vault file that holds a large sealed content is slower than it should be. Before the header is even parsed, the in-place reader scans backwards through the whole Base64 text for a quotation mark, then scans it again for backslashes. That is two full passes over megabytes the later steps will decode anyway. The reader should find the content's text while reading only the header. It must still be sure that what it hands back is the content's Base64 and nothing else. It should also keep the file's original bytes so later steps can reuse them instead of rebuilding them.

Today `lireFichierEnPlace` checks that the text ends with `"}}`. It then calls `memrchr` over everything before that to find the last quote, which it takes as the start of the content's Base64. It requires the header to end with `"donnees":"` and requires the data to hold no backslash. Finally it parses the header closed around an empty text. Both the reverse search and the backslash search touch every byte of the Base64, and that cost grows with the content. It is wasted, because the decoder that follows is probably what refuses text that is not Base64.

I want to search forward for the first `"donnees":"` instead, which lands in the small header. A JSON string cannot contain that sequence, because its quotes would be escaped. An earlier member of that name at another depth could still match, though. So I will not trust the position alone. I build the header up to that point, append the closing `"}}`, and parse it. I accept the split only if the parsed content's data is empty and `ecrireFichier` writes that parsed file back byte for byte as the same header. A file this program wrote then takes the fast path. Anything else falls back to the full `lireFichier` parse with no in-place view.

The bound becomes `<=`, so an empty content is allowed and the tail slice cannot underflow. I also pass the whole input along as the third member of the result, in both branches, so callers can write it out from where it lies. That needs a look at the struct and at every place that builds one. Since `memrchr` goes away, the `<string.h>` include goes too. Tests should pin down several cases: a file written by `ecrireFichier` yields exactly its Base64 as the view; a header with non-canonical spacing or member order falls back with no view; an earlier nested `donnees` member does not mislead the split; and an empty content still works.